When a source file is loaded, the viewer reports whether its text would save back to exactly the same bytes. Today only ANSI files are actually checked; UTF-8 and UTF-16 files are always reported as exact. A file with malformed UTF-8, or UTF-16 with unpaired surrogates or a stray odd byte, is therefore promised a byte-for-byte save that it would not get. The answer should match what saving the text in the file's detected encoding would produce, for every encoding. Files should still be read in pieces, so memory stays bounded for large files.

Right now `ReadSourceText` feeds the open file to a `SourceTextDecoder` 1 MiB at a time (`kSourcePiece`). If the decoder accepts the file, it sets `encodesBackExactly = true`, with a comment admitting that UTF-8 and UTF-16 are not checked. Only when decoding fails does `ReadAnsiSourceText` seek back to the start and read again as ANSI. That path either converts piece by piece for a single-byte code page, or reads the whole file otherwise, and compares each piece's text with its bytes through `AnsiTextEncodesBackExactly`. So the flag only means something for ANSI. For UTF-8 and UTF-16 it is a blanket yes, and it is wrong whenever the decoder had to repair something along the way.

The check itself does not need the HANDLE. The fix is to move the whole "read in pieces, decode, fall back to ANSI, compare with what a save would give" sequence into core code that works over a small byte source. That source has two operations: read up to N bytes, and rewind. The file loader then only supplies a thin adapter. Its `Read` calls `ReadFile`, caps the request at `kMaxTransfer` so the count fits a DWORD, and returns 0 on failure. Its `Rewind` is `SetFilePointerEx` to the beginning.

The benchmark currently duplicates this logic with its own copy of the loop. It can then call the same routine over an in-memory source, so its measurements follow the real path instead of drifting away from it. I considered keeping the check inside the Windows file and bolting UTF-8/UTF-16 comparisons onto the existing loops. That would leave the logic untestable without real files and keep the benchmark's copy alive, so I'd rather not.

A save depends on the target encoding, so `LoadSourceText` now needs the `TXmlEncodingInfo` it will save as, and it passes that through. The two-argument overload, which ignores the flag, can pass a default-constructed info. Every other caller of the flag-returning overload still needs a look. The viewer probably has the info from `LoadXmlDocument` at hand and should pass exactly that.

While I'm in the loader, I'll also fold its error handling into one place. Any failure, whether a false return or an exception, falls through to a single spot that clears `text`, resets `encodesBackExactly` and returns false.

There are edge cases to get right:
- A source may return fewer bytes than asked for, so the reader must loop on short reads and treat 0 before the expected size as failure.
- Rewinding must succeed before the ANSI pass, or the whole read fails.
- The comparison runs in chunks of code units (65536 in the tests), so a surrogate pair split across a chunk boundary must not be judged unpaired.
- An odd trailing byte in UTF-16 and unpaired surrogates must yield "not exact".
- Empty files must yield "exact".

The tests should pin this behaviour down. The piece-decoding test gets a byte source that hands out bytes according to a random schedule, whatever size is requested. For each schedule it checks that the reader produces the same text as decoding the whole file, and that the flag equals whether `EncodeTextForSave(whole, info)` reproduces the file. The flag should be initialised to the wrong answer first, so a reader that never sets it fails. The encode-back tests should also cover UTF-8 and UTF-16 infos alongside ANSI, including the surrogate pair that straddles a chunk boundary.